Asking a curve for sample points with an extremely small but positive deviation, such as 1e-300 on a unit circle, makes the sampling grow without any useful bound. The tolerance a caller passes should be floored relative to the curve's size so that point counts stay sane.

Today the sampler evaluates a coarse set of points. Only when approxEps is not positive does it measure the curve's extent as the largest distance from coarse[0] to the other coarse points. It then uses a thousandth of that extent, never below 1e-9. A positive tolerance passes through untouched. So 1e-300 drives the refinement toward subdivisions far below anything floating point can resolve, and the output size balloons.

I'll compute size once, before the branch, so both paths can use it. The default stays as it is. After that I clamp every tolerance to at least a billionth of size, which is the point below which more samples add no meaning. I prefer a relative floor to a fixed absolute one because it keeps large and tiny curves consistent.

A degenerate curve with size 0 gives no floor from the clamp. The default path still keeps its 1e-9. Deviations above the floor are unaffected. The test should sample a full unit circle with 1e-300 and require a count that is clearly refined, over 100, yet bounded, under 300000.